Encoding and decoding a list (a root table holding a u32 beside a vector of records) is slower than it needs to be. The root is handled by the generic slot walk, as if nothing were known about its shape. The items go through their layout's fast path only in runs: each item with a zero scalar breaks the run, costs a separate per-item call, and then the run restarts. Lists with scattered zeros therefore pay for many small calls. I want list roots and all of their items handled by fast paths whatever zeros they contain. The bytes on the wire and the decoded results must not change.

Today a list's root goes to pack_slots and unpack_slots: the entry functions in TableOf pick those whenever the table has a vector. For items, write_items on the native path calls list.encode_items. That call returns at the first item its layout will not take: an item with a zero scalar, unless the table is scalars only. write_items then writes that one item's offset word, calls list.encode_item (encode_partial) on it, and loops back into encode_items. The decode side mirrors this with decode_items and decode_item. The split exists only because encode_items refused partial items. Since encode_nested already chooses per item between encode and encode_partial, encode_items can make the same choice inside its loop. It can then take every item in one call, with no index passed back and forth.

So encode_items drops its in/out index, and write_items on the native path just returns its result. The swapped path keeps its write_slots loop unchanged. The EncodeItem and DecodeItem pointers, their Table fields and their ItemPaths entries go away. decode_items now accepts any vtable that fits: it uses the plan when vlen matches and otherwise probably falls back to decode_any. Any item it still rejects goes straight to the slot rules.

For the root, I want a pack_list that writes what write_slots would write for this one shape, in a few direct stores. It writes the root offset, then a vtable whose length is t.vlen and whose entries are at vt+4 and vt+6. The u32 is written only when non-zero. The vector's offset word is written only when vector_present holds, and its out-of-line size of 4 plus 4 per element is added into the table length entry. When size_bound says the buffer is too small, it falls back to pack_exact, as the other fast paths do. This relies on the shape having exactly two slots, so t.vlen should cover just those entries; I still need to confirm that. unpack_list reads the entries only when vlen reaches 6 and 8, bounds each field with field_fits, and decodes the vector through decode_target. On failure it frees the body for an in_place root, just as unpack_slots does.

A test should compare pack_list's output byte for byte with pack_slots over five cases: u32 zero and non-zero, vector absent and present, and an empty vector. It should cover item lists that mix full items with items containing zeros, in various positions, including all-zero and all-full lists. Round-trips through unpack_list should match unpack_slots, including for short vtables, out-of-room fields, and a too-small buffer that forces pack_exact.